If the program is started in a folder that another program has since deleted, start-up probably fails on an uncaught error instead of telling the user there is no base. It should show the usual "cannot open the base file" message, naming the base's short name, and then end without writing anything.

Today `resolveBaseFileName` builds the base's path from `std::filesystem::current_path()`. When the current folder has been removed, that call cannot produce a path and throws. The throw comes before any base is opened, so it never reaches the `EFOpenError` handling that start-up already has for a missing base. I will switch to the `error_code` overload. On failure I return `BaseFileShortName` as it is. Opening that bare name in a folder that no longer exists should then fail like any absent base, and the existing message and termination path should take over. I prefer this to catching the exception and writing a separate message, because the user's situation is the same as having no base.

The test creates a folder under the fixture's folder, makes it current and removes it, then constructs `TForm1`. It restores the current folder right after construction so later code and tests are not left in a deleted directory. Then it checks four things:
- termination was requested;
- the single message is "quizgen: Не удаётся открыть файл базы quorbase.txt", naming the file by its short name;
- `Memo2` stays empty;
- the fixture folder is left empty, so nothing was written back.